The capture-mix test where a resume is held between its instant and its message is flaky on a busy machine. The audio it feeds after the resume takes its values from whenever the test thread happens to read the resume's instant. If that thread is held up, the ramp can run past full scale, the stem's samples clip, and the expected stretch no longer matches. The test should check the same thing every run, whatever the timing: the resumed audio must be told apart from the paused audio and must never clip.

Today the fixture's `ramp` helper ties two things together. It sets the stream's `captured_from` to `start + seconds_time(from)`, and it computes each frame's value from that same capture time through `ramp_value(first + frames_time(i) - start)`. That is fine when the capture time is fixed. In the held-resume test it is not. `resumed` is whatever `at - start` the held callback sees, and three pushes follow from it: `resumed`, `resumed + 0.5` and `resumed + 0.6`. The expected stretch then uses `resumed - 1.0` as its last field, so the test expects values that move with the timing.

The cause is that `ramp_value` grows linearly, and per the new comment it reaches full scale 6.7 s after the start. A slow test thread reads the resume's instant late, and the values pushed after it climb with it. They can hit full scale, the stem clips, and the clipped samples stand for the wrong time, so `expect_stretches` fails. Nothing is wrong with the loop itself. The test just lets wall-clock delay leak into the sample values.

My fix is to separate the capture time from the values. `ramp` gets an optional `valued_from` argument, and when it is absent the values come from `from` as before, so every other caller keeps its behaviour. In this test I pass a fixed value origin of 4 s for the first push, then 4.5 s and 4.6 s for the follow-on pushes, so the values stay continuous across the three pushes while the capture times still follow `resumed`. I could instead clamp the ramp or shorten the test's timeline, but that would change the shared helper's meaning for other tests, or still leave a window in which a slow run overflows. Fixing the value origin removes the dependency entirely.

The 4 s choice has to satisfy two bounds. It must sit above the paused audio's values, so that paused samples cannot be mistaken for resumed ones. It must also stay short of full scale. The last push covers 1.0 s from 4.6 s, so the values run to about 5.6 s, which stays under the 6.7 s where the ramp reaches full scale. That holds no matter how late `resumed` lands, since only the capture times move with it.

The expectation changes to match. The last field of the second stretch becomes `kResumeValuedAt - 1.0` instead of `resumed - 1.0`, probably an offset between the stem's position and the ramp value it should carry. The first stretch, silence over the first second, stays as it is. With that, the test still pins down the real point: the resume takes effect at its held instant, and the audio taken in before the message arrives lands in the stem. It no longer depends on how fast the test thread runs.